The simulated operator for the day's lots sometimes accepts a marked list exactly as it arrived even when its rows do not each name one entry. It then returns without recording what it gave, so later checks on the note's entries have nothing to compare against. Untouched acceptance should happen only when every row names one entry. Otherwise the operator should type its own values. Pasting into a cell should also replace what the cell held rather than add to it.

Today the untouched-acceptance branch runs when the list came marked and the coin toss `d_.Moneda(0.5)` allows it. If every cell, read as the posting reads it, says what the operator means, it copies `v.Series` and `v.Lotes` and returns. It records `dadas_` only when `UnaEntradaPorFila()` holds. So when rows don't map to one entry each, the form is accepted but `dadas_` stays unset, and the run keeps no record of what was given. Checking `UnaEntradaPorFila()` inside the branch is too late, because by then the branch is already committed to the early return that skips the normal editing path. I am moving the check into the branch's entry condition. When it fails, the operator probably falls through to the path where it enters values itself. When the branch is taken, `dadas_` can then be set unconditionally. This seems better than adding an else inside the loop that tries to reconstruct `dadas_` for lists without one entry per row, because that reconstruction has no clear meaning.

Separately, `Pega` selects the cell and pastes into the editor, but whatever the cell already held can mix with the pasted text. Clearing the cell with `SetTextMatrix(fila, columna, QString())` before selecting it makes a paste over a filled cell behave like a replacement. Tests should pin down two things. A marked list whose rows don't each name one entry must never be returned untouched without `dadas_`. Pasting into a filled cell must leave exactly the pasted text.